When the watcher loses its serial port and later gets it back, it never downloads from the terminal that is in the station at that moment. If the terminal was swapped while the port was gone, the new terminal's records are skipped until it is undocked and docked again. A separate problem: when another program holds the port, the watcher reports that the port "went away", which sends the user looking for a missing cable. The watcher should treat a returned port as a fresh look at the station, and it should name the program holding a busy port.

In Watcher::run, a docked terminal that has answered is downloaded once, and then the flag seen stays true until the terminal is found out of the station. When the system fails, the loop calls waitForPort instead of sleeping. If the port comes back, the loop goes on with seen unchanged. So a terminal that was docked while the port was gone is taken to have had its turn already, and it is never fetched. In the existing docking test, I model this by changing the records at 21000 while the cable is out. The expected log should then gain a "machine 0: 3" download at 09:00:22, right after "is back". The totals and the stored file shift to match: 80 records instead of 88, and the file holds stored(1, 8) followed by stored(6, 85).

I reset seen in run, right after waitForPort succeeds, because run owns that flag. waitForPort only handles the port. I could compare record counts to guess whether the terminal changed, but the terminal cannot be identified that way, and a real change is easy to miss. Resetting means that a terminal which stayed docked the whole time gets another download attempt. The ledger probably keeps records already stored from being stored again, but that still needs checking.

For the message, waitForPort currently always logs PortName() plus " went away; waiting for it". I'll read m_s.lastFailure(). When its kind is FailureKind::PortInUse, I log vx::describe(why) followed by "; waiting for it", so the holder's name, carried in the failure text, reaches the log. Every other kind keeps the old wording. The "is back" line stays the same for both cases.

The new test fails the open with PortInUse and the text "/dev/ttyS0: in use by another program (picocom, pid 7)", then stops the clock at 3000. It should pin the exact two lines: the busy line at 09:00:00, and "/dev/ttyS0 is back" at 09:00:02. The updated docking test pins the extra download, the corrected counts in both out and err, and the file contents.